When a view paints a page of pictures on a busy machine, the background picture worker starts making pictures right away and takes time from the paint. The thread that hands in jobs should be able to keep the worker from starting new jobs until it is done with its quick work. It should still be able to hand in jobs meanwhile.

Right now NewestFirstWorker::Submit queues the job and calls ready_.notify_one() every time. Work wakes as soon as waiting_ is not empty. So the first costly picture a paint asks for sets the worker going while the paint is still asking for the rest. I want the worker to have a held state. While held, Submit still takes jobs in, and the newest-first trimming and the givenUp call still happen, but no job starts. A job already running runs to its end. Work's wait predicate has to check the held state. Submit should not notify while held, and resuming must notify, or the thread would sleep on with jobs waiting. In the picture cache I plan to hold once per paint and resume from a queued call, so the worker starts only after the paint's events are handled.

The test needs a job that is running when the hold begins, so it can check that the running job finishes. Then it submits a second job while held and checks that this job does not run after a short wait. After resuming, the test checks that the second job does run. The atomic flag keeps the check free of data races.